When a track name contains a NUL byte, the round-trip check drops every clip on that track, on the assumption that the text formats cut the name there. Writers should instead blank NULs in names, the same way they blank line breaks, so such a track and its clips survive saving and reloading.

At present keep_what_every_format_carries builds name_ok from whether the track NAME contains '\0'. It only keeps a clip when name_ok holds, so a NUL anywhere in the name silently discards the whole clip list. That guard existed because a NUL ended a row for the reader, and the Samplitude reader probably lost the track's clips behind it. Now FIELD_NAME turns '\0' into a blank like CR and LF, and the Samplitude writer's safe() delegates to FIELD_NAME. With that, the name no longer cuts the row, and the filter is stale and too strict. I drop name_ok. I keep the check on PFAD with '\0', because a path is not cleaned this way and a changed path would point to a different file.

Other writers that build rows without FIELD_NAME still need a look to confirm they also clean NUL. The Samplitude test should pin down that a track named with an embedded NUL reads back with the NUL as a blank. It should also check that a clip name with a NUL reads back the same way, and that the track's clip list is not null.